Counting what a backup holds currently decodes its stream twice: once for the checking pass and again to feed the count. That doubles the work. Counting should happen during the checking pass itself, and its totals should only be accepted once the checks pass. If the stream fails its checks, that failure should be what gets reported, not a complaint from the counter.

Today, in `restore_streamed` and `stream_intact_backup`, a Count sink falls through to the plain branch. The first pass discards its output, and a second `deliver_streamed` pass feeds the counter. Counting writes nothing, so it can safely ride along with the first pass. The catch is ordering. If the counter's sink throws mid-stream, I still want the producer to run to its end so the hash and digest checks see everything. Its own errors must come first, and the sink's error should only be raised after those checks pass. `link_targets_of` already does half of this with `AfterSinkStops::Finish`, capturing `produce_error`, but it swallows the sink's `CoreError`. I'll pull that pattern out into a shared `deliver_checked`, declared in this header next to `deliver_streamed`. It rethrows the producer's error and returns the sink's as an `exception_ptr`. `link_targets_of` then keeps its own rule on top of it: ignore a `CoreError` from reading and rethrow anything else.

Both callers rethrow the returned error after their checks and then return early, skipping the second pass. In `stream_intact_backup` I count into a local `TarCounts` and add it to the caller's counts only after the checks. That way a damaged backup that returns false leaves the counts untouched. Tests should cover three cases. Counts should match a real stream. A corrupted stream should report a hash or digest failure rather than a sink error. A failing counter on an intact stream should still surface its error.